Several test files each hand-roll the same memory device context plus bitmap setup and teardown, with small variations: screen-compatible, window-compatible, DIB sections top-down or bottom-up. This duplication invites leaks and drift. The test files should share one owner for this resource, and the triangle fill test's Target should be one of its users.

Today Target in the triangle fill test takes the screen DC and makes a compatible memory DC and a compatible bitmap of the requested size, defaulting to kWidth by kHeight. It releases the screen DC, selects the bitmap in, and in its destructor restores the old object and deletes both. BackBuffer, the fuzzing Surface, Canvas and Gradient repeat nearly the same dance. I'll have all of them derive from or alias a shared testing_support::MemoryBitmap, defined in a memory_bitmap.h header. It takes a width, a height and an optional Kind, with Section and BottomUpSection for DIB cases, and exposes dc(), bitmap(), bits(), width() and height().

For Target, I keep the public dc member so the existing uses of target.dc keep compiling. It's initialised from MemoryBitmap::dc() in the constructor. Deriving publicly rather than wrapping also lets callers reach the rest of the base's accessors. The default kind should match the old screen-compatible bitmap. The test's rendered output should stay the same. The reference fill comparison itself is the regression check.